Tests that start the ferrik program can write its standard input only once, at startup, and the pipe is then closed. Helpers can already be fed further input through Process::send(). Some tests need the same for ferrik itself, sending more input after start. Separately, a program that exits before reading its input currently shows up as a failed write.

The constructor that runs the ferrik command calls start() with keep_input hard-coded to false. That closes the stdin pipe once the initial string is written, so send() is of no use for ferrik runs. I'll add a kept_open field to Input, false by default, and pass input.kept_open through as keep_input. Callers then choose per test, and every existing test keeps the old behaviour. The alternative is a separate constructor or an extra boolean argument. But the choice is really about standard input, so it belongs with the rest of Input. The header comments on Input and send() need to say this, and the pipe is presumably closed when the program is waited for, as with helpers.

While I'm in start(), there's a second problem. If the program exits without reading stdin, write() fails with EPIPE and the test is marked failed for no good reason. That presumably also assumes SIGPIPE is ignored so the write can return that error; this needs checking. Whether the early exit was correct shows in the program's output, so I'll skip EPIPE and include strerror(errno) in the failure message for other errors. A test should send data after startup to a ferrik started with kept_open and check its output. Another should feed input to a program that never reads it and confirm there's no spurious failure.